The LZW encoder's inner matching loop in writeCodes is slower than it should be. Most steps extend the current string along its first follower, but each one still goes through the general per-byte path. Speed up compression of typical inputs while keeping the emitted codes exactly the same.

Right now the loop over input in writeCodes handles every byte the same way. It reads b, computes followerIndex(w), loads direct[at], and compares the tag against directTag(generation, b). Only after that check does it continue or fall through to the hash path through findOrSlot. The common case is a hit on the first-follower entry, and in that case the loop carries at, b, entry and the other locals on every iteration. I want a tight inner loop for that case. It hoists the follower base pointer direct + followerIndex(0) and the generation tag for byte 0. It then compares the high half of followers[code] against that tag ORed with the next byte shifted into place, and advances code until there is a mismatch or the input runs out.

This relies on followerIndex(w) being followerIndex(0) + w and on directTag(generation, b) equalling directTag(generation, 0) | b << 16. I need to confirm both against their definitions. After the fast loop exits, w takes the value of code. If next reached end, we break, and the final-code emission after the loop has to behave as it did before. Otherwise the slow path runs with the mismatching byte. A test should compare the output against the previous encoder across repetitive data, random data, input that ends in the middle of a match, and generation rollover.